Undo history today is recorded by wrapping whatever the database does between a begin call and an end call into one step. The control center and the dialogs have to open, rename and close those steps themselves, which is easy to get wrong and spreads history bookkeeping across unrelated code. I want editing operations such as move, rotate, scale, flip, draw and delete to hand the history a finished, named step. Undo and redo must still be held back while an operation is under way, for example while its dialog is open.

CUndoHistory currently owns a CEditJournal over the database. BeginStep opens it with an EditKind. NameStep lets a dialog rename the step midway, which is what the flip dialog does for each flip direction. EndStep closes the journal and pushes whatever step comes out, if there is one. IsRecording reports whether the journal is open, and Step refuses undo or redo while it is. The control center wraps every drawing-window message except WM_CAD_COMMAND in a Scope keyed by EditKindOfAction(m_nAction), so the kind is guessed from UI state rather than known from the operation. Each dialog mutates objects directly and has to patch the name afterwards.

The edit layer is moving to an editor that performs the operation itself, for example Transform with a CTransform, and that therefore knows the operation's kind. So the history only needs to receive a finished CEditStep. I make CUndoHistory implement IEditStepSink with PushStep, whose body is the tail of the old EndStep: ignore a null step, otherwise push it without rerunning it. The journal goes away. The guard against undoing mid-operation is still needed, but it no longer depends on recording. A Busy counter, raised for the lifetime of a scope, replaces it. I use a count rather than a flag so that nested handlers stay correct.

Callers must follow. SendCadMessage takes a Busy instead of a Scope. CHistoryControls checks IsBusy. The benches go through CEditor. A test should check that a transform pushed through the editor undoes and redoes, and that Undo returns false while a Busy is alive.